Reading the web pages in the terminal front end can hang until timeout or return stale text. It waits until no page is mid-reading, and a page that keeps changing, such as an animation, is always mid-reading. The wait should end once each page has finished a fresh reading of its current content.

Today readWebPages calls refreshDocument on every WebView, then runs the loop until none of them reports isRefreshing. A page whose content keeps changing sets m_refreshAgain, and refreshFromEngine starts another reading as soon as one ends. So isRefreshing rarely or never goes false, and the wait runs to kExpectTimeout. I don't want to cap the re-reads or drop m_refreshAgain, because the view needs them to stay current. What I need is a way to wait for one specific reading. So WebView gets a counter, m_readingsDone, that the engine callback bumps each time a reading ends, and a readingsDone() getter.

A caller notes the counter before asking for a reading. If nothing is under way, its reading has ended once the count grows by one. If a reading is already running, the request is probably queued as a re-read, so that first completion may be the old reading and the caller needs two. The front end works out that target from isRefreshing() before calling refreshDocument. It now also skips views that are not browsers, and I should check that those are never read. A test should pin that a page that is always changing still lets readWebPages return, and that text captured mid-reading reflects the later reading.